In a split (multi-connection) encrypted HTTP download, the file's session history records only the transfer as a whole. It does not list which source URLs actually served parts of the file, how far each connection got, or whether it failed. I want each connection to appear in the history with its source, its starting offset, its progress and its outcome, so users can see which mirrors delivered data and which ones broke.

Right now StartSegments builds one job per range through makeJob. That job's onDurable only calls SetRangeReached on the record, so the meta record keeps one session entry per transfer, and SaveLocked always rewrites the last entry. My plan is to give every connection a session of its own. makeJob needs the range's start offset, which is resumeAt, so the JobMaker signature in CSegmentSet grows a `from` parameter. AddRangeSession writes the entry to disk immediately and returns a file-wide index, with m_skippedSessions included, so the index stays stable. onDurable advances that entry. A new onEnded callback on the fetcher marks the entry as failed or still in progress once the fetch stops.

Adding entries breaks SaveLocked's assumption that back() is the transfer's own entry. So the record has to track m_ownSession, set in AddSession and LoadChecked. SetRangeSession must refuse an out-of-range index or the own index, in case the record restarted in the meantime. lastOffset should only ever increase, because onEnded and onDurable can race. Tests should check that each connection yields one entry with its URL and start offset, that a failed fetch is marked TransferFailed, and that saves still update only the own entry.